The model of a database only holds what SQL Server 2000 knows about tables, indexes and constraints. When a 2005 or later source is read and scripted, a lot is lost or comes out wrong. INCLUDE columns, filtered indexes, row/page lock options, OPTIMIZE_FOR_SEQUENTIAL_KEY and data compression all disappear. Columnstore, XML and spatial indexes cannot be represented at all. PERSISTED, SPARSE and column-set columns are lost, and so are the SET NULL and SET DEFAULT referential actions. Constraints that are enabled but untrusted also lose that state, and primary-key and unique-constraint options are not kept. The model should carry all of this so that modern databases round-trip faithfully.

Right now the model structs reflect the 2000 catalogue. An `Index` has its name, its columns, its extended properties and its `PartitionPlacement`, plus the older flags. A `KeyConstraint` has columns, properties and partitioning, and the fixture code passes literal false for its ignore-dup-key, pad-index and no-recompute flags. `ReferentialAction` knows only NoAction and Cascade. `Column` has nothing to say whether a computed column is persisted or whether it is sparse. `ForeignKey` and `CheckConstraint` have only `disabled`, which cannot express "enabled but never re-checked". The reader for newer servers and the scripter therefore have nowhere to put what sys.indexes, sys.partitions, sys.xml_indexes, sys.spatial_index_tessellations and the rest report.

I'll extend the existing structs rather than add parallel ones. Every new member gets a default that matches what a 2000 object implicitly has. That means allowRowLocks and allowPageLocks are true, compression is None and the kind is Rowstore. The 2000 reader and its fixtures then stay correct without being touched. The defaulted `operator==` on each struct keeps working, so round-trip comparisons automatically start covering the new fields.

For the index variety I'm choosing a single `IndexKind` enum on `Index` over separate XmlIndex and SpatialIndex types. They all live in sys.indexes, share an id space, and sit in `Table::indexes`, so keeping one vector preserves ordering and the existing index-id planning. The kind-specific data hangs off the same struct. That is `xmlPrimaryIndex` with `xmlSecondaryType` ('V', 'P' or 'R', and 0 for a primary XML index), and a `SpatialTessellation` with scheme, optional bounding box, four grid levels and cells per object. Automatic grids leave the levels empty, and a cells-per-object value of 0 means the default. A nonclustered columnstore index reuses `includedColumns` for its column list rather than getting a new field. `DataCompression` gets its own enum covering None, Row, Page, Columnstore and ColumnstoreArchive. It appears on `Index`, on `KeyConstraint` and on `Table` for the heap, because sys.partitions reports it per object.

`KeyConstraint` needs the same option set the index behind it can have: pad index, ignore dup key, statistics no-recompute, the two lock flags, sequential key and compression. The fixture code can then emit the real values instead of hardcoded false. `notTrusted` is kept separate from `disabled`, because a disabled constraint is always untrusted but not the other way round. Test data should set `notTrusted = disabled` for disabled checks to stay consistent. `filter` is stored exactly as the server holds it, e.g. "([Active]=(1))", so round-tripping doesn't depend on reformatting.

Other places have to follow. Index-id planning must treat a clustered columnstore index as clustered so it gets id 1. The sys.indexes row builder must pass the key-constraint options through. The readers for 2005 and later need to fill the new fields, and the scripter needs to emit CREATE XML INDEX, CREATE SPATIAL INDEX, CREATE COLUMNSTORE INDEX, INCLUDE, WHERE, the WITH options, PERSISTED, SPARSE, COLUMN_SET and WITH NOCHECK for untrusted constraints. I still need to check every switch over `ReferentialAction`, since the two new values must map to SET NULL and SET DEFAULT rather than fall through.

Tests should build a sample database that turns features on by version. XML indexes and key options come from 9, filters, compression, sparse columns and spatial indexes from 10, columnstore from 11, and sequential key from 15. The catalogue round trip should reproduce each one, including bounding-box doubles like -10.5 and 250.25. A modern fixture should cover scripting: secondary XML indexes listed before their primary, geography grids without a bounding box, an auto grid that has one, SET NULL/SET DEFAULT, and an untrusted check.